The benchmark harness calls its zero-latency simulated device "InstantKit". That name conflates it with the TKit client it stands in front of. It should be named for what it is, an instant simulated board, so benchmark code reads clearly and stays consistent with the board-model naming.

Today each benchmark, both the TKit ones (BM_TKitPing, BM_TKitReadSensors) and the raw-fd ones (BM_BarePing, BM_BareReadSensors), builds an InstantKit from "InstantKit.h". That struct holds a BoardModel and a FramePeer that answers every frame through board.answer(frame, 1.0) with default PtyPeer::Pacing. Each benchmark then connects to peer.devicePath(). The struct is a simulated board, not a kit. Next to the real TKit client the name is misleading, so I'm renaming the struct to InstantBoard and moving its header to match.

This file only needs its include and its four local declarations updated. The variable is already called board, and peer.devicePath() is unchanged, so nothing else moves. I'll keep it a pure rename rather than add a compatibility alias, since a leftover InstantKit would keep the confusion alive. Other users of the old header probably exist, such as tests or build lists naming the file, and those still need a look. There is no behaviour to test. The check is that the benchmarks compile and run as before.